Settings files saved with CR CR LF line ends come back with a stray carriage return at the end of values, and "key=value" lines above the first section are parsed instead of kept verbatim. Both should survive loading and saving unchanged, apart from LF line ends.

Today fromText strips only one trailing CR from each line. A line ending in CR CR LF therefore keeps a CR, so readString("Common", "Lang") yields "EN" plus a CR rather than "EN". Lines before any section also go through the key/value split and land in preamble_ as parsed entries. I'd rather not reason about how such an entry is written back, or how lookups treat it. I'll chop CRs in a loop, so every CR before the LF counts as part of the line end. For preamble lines I'll append the raw line as a comment-style Line with an empty key. That way nothing before the first section is read as a value.

The header comment and the preamble_ comment need updating to say this. A test should write a preamble with "Lang=RU", with "note=[Units]" (not a section), a comment, and lines ending in runs of CRs. It should check that sections() is only Common and that the values have no CR. It should then save, compare the exact bytes with LF ends and the trailing empty line, and reload.